The Template editor sheet handles its "modified" state badly. Pressing OK marks the Template modified even when nothing changed, so the user is asked to save an untouched file. Closing the sheet any other way (Storno, Esc, the close box) silently throws away edits the user typed. It also ignores the reader page's settings, which are written to the Template at once. Wanted: OK and every other close mark the Template modified only when its bytes really differ from when the sheet opened. Closing without OK while a page holds an unapplied edit should ask "Zahodit provedené změny?" with Yes/No, and No keeps the sheet open.

Today Ok() calls Apply() on every shown page, and Cancel() calls Drop() on them and returns nothing, so the sheet always closes. The old test expects store.modified to be true after OK even with no edits. Something on the apply path therefore sets the flag unconditionally, probably the form page's apply, and I need to look at it and stop it flagging blindly. Cancel never touches the flag, yet the reader page's dialogs (reset, symbology settings) write store.tmpl directly. Those writes survive a cancel without the document being marked modified.

The robust answer is to snapshot the Template when the sheet is constructed, in before_. After either Ok or Cancel, I memcmp it with context_.store.tmpl and set modified only on a difference, never clearing a flag that was already set. That covers the reader page's immediate writes on both paths and makes "typed and typed back" harmless. The memcmp relies on the Template being plain bytes. The tests already compare it that way, but padding is worth a glance.

For the prompt I can't compare Template bytes, because unapplied edits live in each page's working copy, and the reader's immediate writes must not trigger a question. So each EditorPage exposes WorkingCopy() as a byte string. ShowPage stores it right after opening, and HoldsChanges() compares only shown pages. Every page must implement it. The reader page should cover just its own controls' fields. Cancel shows a YesNo question box with kTextDiscardChanges. Anything but Yes returns false before dropping, and the header contract changes so the caller keeps the sheet open. Tests should pin down no flag on OK without a change, no flag after an edit typed back, a flag on a real edit, and the reader reset flagging on both paths without a prompt. They should also pin down the prompt text, buttons and number, and that No returns false.